In the desktop app, the main control panel can end up hidden behind the other simulation windows (Form2, Form3). Also, clicks on the End button made around the moment a run finishes can act on the wrong thing. The panel should stay reachable in front, and stray End clicks after a run ends should be ignored.

Right now main builds the Program and DesktopActions, grabs the "Form1" widget as the panel, and hooks onRunFinished only to show the run message over the panel. Nothing keeps the panel above the Form2 and Form3 windows, so the panel can drop behind them, for example after the user clicks into one. Nothing looks at the CommandEnd button either. A click on it that lands just as a run finishes, or while the result message is coming up, is still taken and probably acts on a run that is already over.

I'll add two small helper objects and create them in main, where all three widgets and the run-finished hook are available. This keeps Program and the forms unchanged. The panel-in-front helper takes the panel plus the Form2 and Form3 widgets. The end-click guard wraps the CommandEnd button, found with findChild, and is told runEnded() before ShowRunMessage runs. Both are allocated with new. I still need to check that their constructors parent them to the widgets so they get cleaned up, and that a missing CommandEnd, where findChild returns null, is handled. Tests should check that the panel is raised when a sibling form is activated, and that End clicks after runEnded() are ignored while clicks during a run still get through.